Speech, emotes, sitting and standing, and talking to creatures are all part of the world's core class. Chat should be a feature the world loads, and these player acts should be reached the same way rather than through the core. The talk tests still call the old core methods, so they have to drive the same requests through the features. A test that builds its own world must load the features as well. Every behaviour the tests check today should stay the same: who hears what, the size and character limits on text, and dropped requests.

Today the talk tests send every request straight to the core: `World->Chat(a, ...)` for speech, shouts, whispers and the chat-feature commands, and `World->Emote`, `World->SitOrStand` and `World->TalkTo` for the acts. With chat and acts moving out of `TWorld`, those calls will stop compiling. The request rows are already being split so that the core only describes what it serves itself. These tests have to follow.

For chat, I'll go through the fixture's `Chat(player, text)` helper, which looks up `World->Feature<TChat>()` and calls its `Chat(*World, player, text)`. I don't want that lookup in every test. Chat is called in several talk tests and also in the combat test that checks a dead player's requests are ignored. A single helper keeps the tests as readable as they are now. For the acts I'll use `Acts()`, which probably returns the feature that holds emotes, posture and talking. Its methods take the world explicitly, as in `Acts().Emote(*World, a, 13)`, and the call sites make that visible.

The fixture's constructor calls `AddWorldFeatures(*World)`. The test for a failed save at leaving, though, replaces `World` with a new `TWorld` built on `TFailingSaves`, and that world would have no features. Without a matching `AddWorldFeatures(*World)` right after it is built, the feature lookup behind `Chat` or `Acts()` would probably come back empty, and any later chat or act call would fail. The ranged-weapon combat test rebuilds the world for its walled map in the same way, so it needs the same call. I should check for any other test that builds its own world.

I'm keeping every expectation in these tests exactly as it is. Keeping them identical shows that the move doesn't change behaviour. Plain speech and `#whatever` still reach Bruno, so his count of message 16 is 2 and the last one reads `#whatever` from `pc:Alice`. `#usage` is still taken as a chat-feature command and not as speech. Shouts still reach players on other maps as two 18s. Whispers still match names in any letter case, and a missing name still answers Alice with a 33. Text with a control byte, or 125 characters long, is still dropped, while 124 characters passes.

For the acts, the first emote reaches both Alice and Bruno. A second emote within a second is dropped, and so is emote 12, which belongs to the server. SitOrStand toggles message 29 between 1 and 0 and leaves `Posture` at 0. TalkTo answers only the talker, and only for the villager within range. The chicken, the far wolf, id 1000 and id 0 add nothing.

One case needs watching: the test where 200 emotes are sent after a step into the wall. The player stays in placement until message 18, and each request must still count in `DroppedRequests` and produce no 32. That now depends on the acts feature respecting the world's placement rule and reporting each drop to the connection. The same goes for the save-timer test, where a posture change through the feature still has to mark the character as changed. Otherwise the count of save transactions after 30000 ms would move.